Export and backup windows (CSV export, JPEG stills, card backup) each handle their destination folder slightly differently. A folder typed by hand is not remembered; only one picked with the Browse button is. Some fields show forward slashes and others native separators. When a job finishes, the user gets a plain message that does not say where the files went and gives no quick way to open that location. The windows should behave the same way: remember the folder that was actually used, show where the output landed, and let the user jump straight to it.

Right now each tool window reads its folder preference inline with the same "if empty, use defaultFolder()" fallback, copied three times. Each one then stores the preference only inside its Browse handler. If someone edits the text field and presses Start, the job runs there but the next session opens on the old folder. Completion goes through ExportAlerts::show with a bare text, so there is no path and no way to open the output. I want the shared pieces in ToolWindow. One helper returns the remembered folder or the default. Another stores whatever is in the field, trimmed and converted from native separators, and skips an empty field. Each window calls it at Start.

For the finish dialog, a showFinished(message, target, success) on the base class builds a QMessageBox. It uses Information on success and Warning otherwise. It appends the native path and adds an "open folder" action button next to OK, with OK as both the default and the escape button. The target can be a single file or a folder, so I open the file's directory when it isn't a directory itself. A cancelled job may have created nothing, so I disable the open button when that folder doesn't exist. Then the desktop open never points at a missing path. If the dialog itself is already hidden and has a parent widget, the box is parented to the parent widget, otherwise to the dialog.

The callers change too. CSV and JPEG success and cancel go through the new dialog. A single JPEG still passes its file path, and a series passes its folder. Browse now starts from the field's current text. Tests should check that a typed folder is saved on Start, that a blank field saves nothing, and that the open button is disabled when the folder is missing.